When an attacca-bound song ends, playback runs straight into the next song. Today all of the work for that switch happens in the buffer fill that reaches the end. That fill blocks on the active changelog's lock, looks up which song follows, reads that song's log to build its flow plan, and positions its MIDI stream. This makes that one fill much heavier than the others, and it can stall if a writer holds the changelog. The next song's data should be ready before the boundary, so the crossing fill only swaps it in. Edits made in the meantime must still take effect.

Today `ShowControl::LoadSong` looks the song up in `showData_` and then calls `ReadSongLog_`. That call reads the changelog, builds `plan_`, resets loop passes and sets `attacca_`. On an attacca, `MidiPlayer::LoadNextSongAttacca` first opens an `ActiveChangeLogShared`, which waits for the lock, and calls `find_song_after` to learn the next number. All of this runs on the output thread inside the fill that crosses the boundary. The stream seek that `MidiShowControl` does for the new song probably happens there too. The cost lands on the one fill that is meant to be seamless, and that fill can wait behind a changelog writer.

My plan is to read the next song ahead and keep it in a `std::optional<PreparedSong> prepared_` guarded by `showControlLock`. The kept entry holds the current song it follows, the next number (empty at the end of the show), the `SongData`, the built `FlowPlan`, and that song's attacca flag. `PrepareSongAfterIfDue` runs from `FillMidiBuffer` on ordinary fills, skipping the fill that has just entered an attacca. It prepares only when the loaded song is attacca-bound and nothing valid is kept for it yet. `PrepareSongAfter` opens the changelog with a new `try_to_lock` constructor. If a writer holds the lock it returns false, and the next fill tries again. The preparation therefore never waits for the changelog.

The hard part is knowing when a prepared entry still holds. I considered clearing it only from `NotifyNewChangeLog`, and I do clear it there. But a preparation could race with an edit and store data read from the old log. So each entry records `ActiveChangeLogGeneration()`, a counter that rises in `SetActiveChangeLog` and in the `ActiveChangeLogExclusive` destructor while the lock is still held. `PreparedHoldsLocked` and `TakePreparedSong_` compare against the current value, so stale data is never used. Taking the entry always clears it. The taker also checks that the song was found and that the number matches the song being loaded. If not, `LoadSong` falls back to `FindSong` plus `ReadSongLog_`, exactly as before. When the entry is taken, `LoadSong` installs the plan and attacca flag under the lock instead of reading the log.

Several edge cases need care. If reading throws, I keep the entry without a song, so the boundary takes the old path and reports the real error. If the next song is missing from the show, `song` is null and the old path throws the usual "the show has no song" error. At the end of the show the entry holds with an empty number. `GetPreparedSongAfter` then hands that empty number to `LoadNextSongAttacca`, so the output stops by itself without touching the changelog.

Other parts have to change with this. There is a virtual `PrepareSongExtras_` hook, empty in the base class. It runs without `showControlLock` before the entry is stored. `MidiShowControl` overrides it to seek the next song's stream to its start, aligned down to a clock. `LoadNextSongAttacca` asks the show control first and reads the changelog only when that fails. The header comments on `LoadSong` and on the class threading need updating as well.

Tests should pin down the following. An attacca crossing uses the prepared plan and next number. An edit after preparing, or a swapped changelog, makes the entry stop holding, so the fresh log is read. When a writer holds the changelog, `PrepareSongAfter` returns false and nothing is kept. The end of the show yields an empty next number. A missing or failing next song still produces the old error at the boundary.